Before the first "Расчет", and again after a new project, the regularised models page should show an empty table of 2 by 2 cells. Today it instead builds the table from the engine's interval models even when there are none, which gives a bare one-row table. A calculation refused for a missing output series or missing inputs should also leave that empty table as it is. Clicking the empty row must not reach any model, fill the text fields or draw anything on the chart.

Right now the constructor and `clearPage` both call `rebuildTable`. With no fitted models that produces a degenerate table; the existing refusal cases expect one shown row. `rebuildTable` also sets the filterable columns from 2 up to `2 * p + 4` (exclusive), where `p` comes from the fitted inputs. That is meaningless when nothing has been fitted. I don't want to push an "empty" branch into `rebuildTable`. Instead, I'll split out its grid-setup tail: hide `Form14`, assign `SGBase`, set the filter columns, turn sorting off, clear all filters and `syncronize`. That becomes `showTable(GridTable, integerArray)`. `rebuildTable` then hands it the real table and its column range. The constructor and `clearPage` hand it a `GridTable(2, 2)` with no filterable columns. The header needs the `GridFilter` include for those types.

The tests should pin this down. After `form.clear()`, the grid has 2 columns and 2 shown rows, and row 1 reports unchecked. A fixed-cell click on (0, 1) leaves `Edit14` empty and `Chart10` has no series. So the empty row must not map to any model. The refusals for "no series" and "no inputs" now expect 2 shown rows, because a refused calculation never touches the table. The "no interval ticked" case keeps expecting 1 row.